A ringing alarm can only be confirmed. It cannot be put off for a few minutes and ring again. Users want a snooze ("Drzemka") command in the Alarm menu, next to "Potwierdź". They also want it in the tray and in the pop-up, so a wake-up alarm can be deferred without being dismissed.

The Menus() table lists the expected accelerator texts for each top-level menu. Right now the Alarm menu entry ends with "&Wstrzymaj komputer" and "&Potwierdź". The main frame now adds a snooze submenu after the confirm action, so this table needs a matching "&Drzemka" entry at the end of that row. I'm adding a submenu rather than a single action because the settings dialog now lets the user set a default snooze length in minutes. The submenu can then offer that default first, and probably other lengths too. Whatever walks this table for accelerator conflicts should still be checked. "D" doesn't clash with N, E, U, W or P in that row.

The menu test compares the Alarm menu's texts in order, separator included. It has to expect "&Drzemka" last. That pins down where the submenu sits and the title RetranslateUi gives it.